The SQL that reads, counts, renumbers and deletes a declaration's rows in the `hlasenie` table is written inline in UI-facing classes: the items model, the declaration editor's number and period changes, and the overview's delete. Each copy repeats the same WHERE-clause handling, so they can drift apart, and other code cannot reuse them without copying again. These operations should live once in the declarations data layer, next to the existing item-writing code. Callers should get identical results: the same rows, order, duplicate checks and deletions, including the linked `kumulacia` rows.

Today `DeclarationItemsModel::load` builds its own forward-only query. It selects twenty columns from `hlasenie` for the declaration key, skips the row whose `polozka` is null, orders by `polozka`, and fills `ItemRow` values by column index. `DeclarationEditor::changeNumber` and `changePeriod` each run a `COUNT(*)` against the target key to refuse a clash, then run an UPDATE inside a `TransactionGuard`. `DeclarationOverview::deleteDeclaration` first deletes the `kumulacia` rows whose `idhlasenie` belongs to the declaration, then deletes the `hlasenie` rows. All of these build their SQL by appending `DeclarationKey::where()` and binding with `key.bind(q)`, and every copy has to get that right on its own.

I plan to add four free functions to the file that already holds `ItemRowCopier`. One reads the item rows, one counts a declaration's rows, one rekeys a declaration, and one deletes its rows. `ItemRow` moves into that header so the model and any later caller share one definition; it is probably declared privately near the model now. I am choosing plain functions that take `Tdm&` and a key over methods on the editor or the model, because none of these operations needs UI state. They also sit naturally beside the existing writer. They throw `SqlError` through `prepareOrThrow` and `execOrThrow`, as the call sites do now.

One decision is the rekey statement. `changeNumber` updates only `por_cislo` today, so a shared function for both callers needs to set `por_cislo` and `nmesiac` from the target key. In `changeNumber` the target is `FHl.key()` with only `por_cislo` replaced, so `nmesiac` is written back unchanged. In `changePeriod` only the month differs. Neither function opens a transaction. The comments have to say they run in the caller's transaction, because the editor keeps its `TransactionGuard` and also calls `touch(target)` inside it. The delete must keep its order, removing the `kumulacia` rows first, because that subquery finds them through the `hlasenie` rows that the second statement removes.

Edge cases: the string pieces around `where()` must stay byte-for-byte the same. The text after `"WHERE"` and before `"AND polozka ..."` has no spaces of its own, so the spacing depends on what `where()` returns. The count returns 0 when the query yields no row, matching the old `q.next() && ... > 0` check. The item read must still exclude the row without an item, which a nil or cancelling declaration has. The delete must still remove that row. The callers shrink to single calls, and the header gains `QVector`.

A test should pin down the following. Reading returns rows in `polozka` order and excludes the null-`polozka` row. The count sees every row, including that one, and is 0 for an unknown key. Rekeying moves all rows to the new number and month and leaves other declarations alone. Deleting removes both the `hlasenie` rows and their `kumulacia` rows and leaves unrelated cumulation rows in place.